While a scan is being captured, every pass after the first waits sixteen poll intervals instead of one. Only the wait right after "SCAN" should be that long. Capture should keep polling at the normal interval until the scan ends, so that data is read promptly.

Right now `nextPassDelay` only sees the PollMode that holds once a pass is done. Sixteen intervals are meant only for the Monitoring pass that has just sent "SCAN\r\n". But a Capturing pass that carries on also leaves PollMode at Capturing, so it gets sixteen intervals too, and the capture crawls. I could add a flag for "SCAN was just sent". However, the mode before the pass together with the mode after it already says this. So in `ReceiveMeas` I keep PollMode in a local before dispatching, and pass both modes. Any pass that did not start in Monitoring returns one interval, whether it continues or ends the scan.

The header comment and the test have to follow the new signature. The test should pin four cases: Monitoring to Monitoring gives 500, Monitoring to Capturing gives 8000, Capturing to Capturing gives 500, and Capturing to Monitoring gives 500. Separately, `armPass` should use a precise timer, because a coarse one can fire the 8 s wait up to 400 ms early.